The "window open" flags in the shared state (help, library, connect, management) are set and cleared by hand in several places: constructors, close handlers, destructors and the code that opens the windows. It is easy for a flag to disagree with whether the window really exists. Each flag should follow its window's lifetime reliably.

For the help window today, HelpDesk::OpenHelp sets state_.HelpWindowOpen to true after it builds the HelpWindow. HelpWindow::closeEvent sets it to false, and ~HelpDesk deletes the window and then clears it again. So the window's own lifetime is managed in one class and its flag in another, and any path that destroys the window without going through these spots leaves the flag stale. The library, connect and management windows follow the same scattered pattern, for example OpenLibrary clearing LibraryWindowOpen after deleting the old window.

I'd rather not add one more manual assignment. Instead I'll give each window a small member, open_, built from a pointer to its flag. It raises the flag when the window is constructed and lowers it when the window is destroyed, and it has a Clear() for lowering the flag early. closeEvent calls open_.Clear() only on the accepted path. LibraryWindow still ignores some closes, and then the flag must stay true. A later destruction after Clear() must be harmless. All the outside assignments go away, and ~LibraryWindow can be defaulted.

Tests should pin down these cases: the flag is true once a window is open, false after an accepted close, still true after an ignored close, and false when the window is deleted without any close event, as HelpDesk's destructor and OpenLibrary do.